Two things go wrong when the system or the disk works against the diagnostic console. First, SIGTERM or SIGINT should act like an operator who presses Abort. The running test should end "Прервано", close its units and write its closing lines. Any open question box, notice, popup or dialog should close as if cancelled, and then the window should close. A question that a signal dismisses must not be taken as an answer. Second, saving the log to a full or read-only disk must show the error box and leave the old file whole, with nothing half-written beside it.

Today `SaveLog` writes through a QSaveFile. It opens the file, writes the log in chunks of about a megabyte, and commits. On a write failure it cancels and returns the error string. The new tests put this to work on a small disk that is full or made read-only, with both a 20-line log and a 100000-line log. They want a non-empty error every time, the old file byte for byte unchanged, no new file created, and no leftover temporary files. I am going to route the write through the shared `AtomicFileWriter` from atomic_file.h. It is given the encoded path and has `Write`, `error()` and `Commit()`, which returns the error string or an empty one. That keeps the atomic-replace and cleanup logic in one place. It probably also covers the small-log case, where the data sits in a buffer and only fails on flush or close. I still need to check that the writer flushes and syncs before the rename and removes its temporary file on any failure. The loop now stops as soon as `error()` is non-empty, so a dead disk does not go on being fed megabytes. `Commit` reports the error either way.

For signals, the console's own handler needs something on the window to call. I am adding a public `Terminate()`. It sets `terminating_`, asks the console to abort if a handler is running, closes the active popup, rejects every visible QDialog among the top-level widgets, and then calls `close()`. Rejecting dialogs works like Cancel. The nested event loops of those dialogs return once the current pass is over, so the handler unwinds normally. It writes "Прервано" and closes its units before the window's close takes effect. A close that arrives while a test runs is presumably deferred through `closeRequested_`, as it already is for closing by hand. I still need to confirm that path for the case where a test is running. The console side, meaning the handler that turns the real signal into a `Terminate()` call, is separate code and still needs a look.

`AskYesNo` now has a subtle edge. A QMessageBox that is rejected returns something other than Yes, which is already "no". But if the box is closed by a signal, the procedure must not go on as if the operator said "Нет". A test that branches on a "no" answer would log a wrong verdict. So the function returns `yes && !terminating_`. Because Abort has already been requested, the procedure only undoes what it showed or switched on, such as the buzzer tone, and then stops. The notice box needs no such change.

I am also adding QApplication and QDialog includes for `Terminate`, QFile for `encodeName`, and atomic_file.h, and dropping QSaveFile. The header gains the declaration and the `terminating_` flag.

The tests should pin down several things. A signal during each kind of test must leave no open unit and a console that is not busy. The last log lines must end with "устройство закрыто" followed by an empty line. There must be one banner, and `Closed` must fire once. A signal while a question or notice waits must end the test "Прервано" with the tone off. For saving, the full and read-only cases must both show a critical error box after the replace question, with the old file intact.